The server side of NetTCP can be held up by a single peer. A client that stops reading, never finishes logging in, or just sits idle can stall sends or tie up slots that everyone else needs. The server also accepts at most 64 clients, and nothing about this behaviour can be tuned. I want each connection isolated so no peer can block another. The application should be able to set and read limits through setLimits and getLimits: how many clients and pending logins are allowed, the login and idle timeouts, and how many bytes may wait to be sent to one peer.

Today the server waits on a socket set (`serverSet`, and `clientSet` on the client side). It keeps one `clients` array that holds connections still logging in alongside logged-in ones, which is why `getClientCount` has to loop and count only `loggedIn()` entries. Dead connections go to a flat `retired` array with `retiredCount`. Sends rely on a blocking socket with `kSendTimeoutMs` of 5000, so a peer that stops reading can hold a writer for seconds. `kMaxClients` is 64 and there are no settings for any of this.

The fix has several parts. Connections get non-blocking sockets and a readiness loop through a poller. Each connection gets a bounded queue of whole DataNets to write, and each connection lives in a list for its stage. `clients` then holds only logged-in peers, alongside `loggingIn`, `closing`, `retired` and `released` lists that share one fixed `ConnectionList` shape. Because `clients` is only logged-in peers, `getClientCount` can just return `clientCount` under the sockets lock. `releaseAll` has to release whatever sits in every list, free both pollers instead of the old sets, and reset the lists to empty. The `released` list matters here because the server loop parks connections in it until the end of a turn. A close that happens mid-turn must not leak them. The per-kind `NoticeLimiter`s, which summarise repeated notices such as refused logins, also need resetting so a restarted instance starts with clean counts.

The limits live in a `NetLimits` value guarded by `settingsLock`, like `simulatedDelay` and `serverFeatures`. The server thread reads them through a `limitsNow` helper that copies the whole struct under the spin guard. Each turn therefore sees one consistent set rather than fields from two different calls. `getLimits` returns that same copy.

I clamp in `setLimits` rather than return an error, since it is a void setter on the application thread. `clientLimit` goes to 1..`kMaxClients`, now 255 because that is what the 8-bit client count holds. `loggingInLimit` goes to 1..`kMaxLoggingIn`. `loginTimeoutMs` has a floor of `kMinLoginTimeoutMs` (100). `idleTimeoutMs` cannot go below 0, which probably means "no idle timeout", though I should confirm how the server loop reads it. `sendQueueBytes` cannot go below `kDataNetMaxFrameBytes`, because a DataNet is queued whole or refused whole. A smaller queue would refuse the largest frame forever. I clamp into locals first and take the lock only for the final assignment, so the spin lock is held as briefly as possible.

There are a few edge cases. `releaseAll` resets `limits` to the `NetLimits` defaults along with the other settings. Limits set before a close therefore have to be set again after the next start, and the header comment should probably say so. The documented lock rule also tightens: a connection's write lock may be taken only while the sockets lock is free. `releaseAll` itself runs after the threads stop, so it takes no locks. Callers of the old names `serverSet`, `clientSet`, `retiredCount` and `kSendTimeoutMs` in the client and server files still need a look so nothing refers to them afterwards.

Tests should pin down several things. `getClientCount` counts only logged-in peers while others are mid-login. `setLimits` clamps exactly: 0 clients becomes 1, 1000 becomes 255, a 0 ms login timeout becomes 100, a negative idle timeout becomes 0, and a tiny send queue becomes the maximum frame size. `getLimits` returns what was stored. A close followed by a start brings back the defaults. Closing with connections in every list, including ones that are mid-drain, releases them all.